Conference control messages misbehave in three ways. A conference number past the 16-bit range in ADD, RESET, YOURS or DROP raises an overflow failure, although a board can describe conferences such as 40000. An unknown conference is skipped without any log line, so users cannot tell why nothing happened. The 1,000-line limit on CONFIG applies to each message, so an upload with many control messages has no overall bound. Conference numbers should be 32-bit, every skipped unknown conference should be logged, and one upload should act on at most 1,000 control lines in total.

Today `AddConference`, `AddConferenceYours` and `DropConference` take an `int16_t`. `HandleControlMessage` raises `Failure(kFailureOverflow)` when a subject command names a number outside that range. `ApplyConfigLines` logs any line whose second word is not a 16-bit number as "Ignoring CONFIG line: " plus the line. After 20 such lines it only counts the rest and reports them in one line at the end. It looks at no more than 1,000 lines, and that limit is counted per message. An unknown conference produces no output. The 16-bit width is the main problem: a board can hold conference 40000, and a throw is a heavy response to a number the user simply typed.

I am widening the three setters to `int32_t`, and CONFIG will accept any 32-bit second word. A value such as 2147483648 then falls under the usual "Ignoring CONFIG line" handling, and nothing throws. An unknown conference, 2147483647 or -1 for example, will log "No conference <n>: <command> skipped." and leave the flags alone. The low four bits are still set to 3, 1 or 0, and bits 4 to 31 stay as they were.

I could raise the per-message CONFIG cap, but that still leaves an upload made of many control messages without a bound. I would rather have an `UploadBounds` object, created once per upload and passed to `HandleControlMessage`, the setters and `ApplyConfigLines`. Each command that is acted on uses one control line from a shared budget of 1,000, and once the budget is spent further lines are only counted. The same object can cap repeated log lines of one kind at 20 and then print "N more lines \"<kind> ...\" not logged." That replaces the ad hoc counting inside CONFIG, and the refusal and duplicate logging in the posting code can use it as well. That code therefore has to construct the bounds, thread them through, and probably call `Summarise` at the end of the upload.

The tests should cover these cases. Conference 40000 is added and then dropped. Unknown conferences each produce their line. 2147483648 is ignored as a CONFIG line. Two CONFIG messages of 600 "ADD 3" lines followed by a DROP 3 give exactly 1,000 "added" lines, the flags remain 3, and the upload ends with "Ignored 201 control lines after the first 1000 of this upload." Finally, a kind capped at 20 reports the remainder in one summary line while other kinds still log.